When a specifier names a column number that the query result does not have, describing the column hands that number straight to libpq's type lookup. libpq prints a notice of its own before our type-mismatch error appears. Out-of-range columns should produce only our own clear error, with no stray libpq output.

Right now describeColumn resolves column.number by name or by number and then calls PQftype(result, column.number) with no check. If the index falls outside the result's fields, libpq prints a notice about the missing column number and returns an invalid OID. That OID then fails to equal wanted, so the typeMismatch error fires anyway. The error is correct, but a libpq notice comes first. I'm not certain columnByName and columnByNumber always reject bad indexes, and the symptom suggests they don't always, so I'll guard here at the point of use.

I'll set exists to column.number >= 0 && column.number < PQnfields(result). When exists is false, actual becomes 0 and PQftype is never called. Neither wanted OID should be 0, so the existing typeMismatch path reports the problem with "has type OID 0". I'd rather reuse that path than add a separate error, to keep the change small. A test should ask for a column at PQnfields and also a negative one, and check that typeMismatch is raised and libpq emits no notice.